The launcher cannot yet tell which recordings folder the program will use. It should read that folder from the arguments it passes on, taking "--out" exactly as the program's own parser does, so that whatever the launcher does with the folder matches what the program will actually write to.

The launcher already sorts the arguments it forwards, as the existing test of what a new launcher gets shows. It has no way to name the folder that the program's "--out" picks. I am adding a function, out_folder, that takes the same Args and returns an optional string. It has to follow the program's parser exactly. If it guessed more loosely, the launcher could act on one folder while the program writes to another. So I mirror those rules instead of writing a plain search for the first "--out".

The test should pin down each rule. The value can come after a space or after "=", and may contain spaces. When "--out" appears more than once, the last one wins. "-" and "-5" count as values, but a following "--stay" does not, because the program treats that as a usage error, so the result is nothing. A bare "--out" at the end also gives nothing. Anything after "--" is not an option. "--outside" must not be read as "--out". Printing the args on each failure makes it clear which case broke.